When a picture is encoded to a target size and the fitted sample estimate drifts beyond the margin, the repeated search can settle on a different step than a fresh search would. It should choose the finer of two neighbouring steps, matching the first search, so that results are consistent.

In encodePictureToSize, after I re-measure bytesPerEstimate at the current trial `at`, I compare it with the earlier guess. If the absolute log ratio exceeds kFittedSampleMargin, searchSampleFor runs again with the new aim, and `at` is passed as its starting trial. That trial already has a measured size. The search probably uses that size to decide which way to move, or treats the starting point as already settled. Either way, between two neighbouring steps it can keep the coarser one, while the first search would have taken the finer.

Rather than add a tie-break inside searchSampleFor, I make a copy of `at`, clear its size, and start from that. This way the search walks along the knob again the same way it did the first time, and the code stays small. Because the copy still holds the knob position, the second search starts from the same place. A test should set up an aim that falls between two adjacent steps once the estimate has been refitted, and check that the finer step is picked, the same as on the first pass.